When a playlist entry is an internet stream (an http or https URL), starting it freezes the player until the connection is made or times out. The window stops responding and no keys work meanwhile. Connecting should happen without blocking the interface, so the user can keep using the player and start something else. Pressing Play while a stream is connecting should say so. Actions that must follow a start, such as jumping to a bookmark's position, should still happen once the stream is open.

Today PlayItem marks the playlist busy and loops synchronously. For each attempt it calls OpenMedia, which for a URL blocks in OpenUrl until the stream connects. On failure it reports the error and steps one entry, backward when `direction` is negative and forward otherwise, for up to kMaxAttempts entries, and on success it adds the recent file, pauses if `play` is off, refreshes, and announces. ResumeEntry returns a bool and also opens synchronously. Callers such as JumpToBookmark call PlayItem and then immediately SeekAbsolute, which works only because the open has already finished.

I'll make the player's open non-blocking: a URL connects on a worker and finishes on the UI thread. PlayItem becomes a chain of attempts carried in a small run state (first, index, step, tried, play, and a continuation), so each attempt's end decides whether to start or move on. While a connection is pending the playlist must not stay busy, or keys would be dead. A new start therefore abandons the pending one. Because the list can change in the Playlist Manager while the worker runs, the next index must come from pl.current, checked against Count(), and not from the index the run saved. ResumeEntry can no longer report success, so it returns void. I'll add PlayItemThen so a bookmark's seek runs after the start, and only when a start succeeds. PlayCommand should say "Connecting" during a pending open. The live-stream tests need to wait for the output before asserting, and a test should confirm that PlayItem returns before a network entry is open.